The UnstoredDictationTest and MenuWindowDictationTest fixtures each check that openbox is installed, then try to start it. The check repeats work that starting it already does and adds setup time. Setup should rely on starting the window manager alone, and still fail clearly if that fails.

Both fixtures' SetUp methods assert shelltest::installed("openbox") with "openbox is missing", then assert windowManager.start() with "openbox did not start". If openbox is absent, the start fails anyway, so the first assertion only changes which message the failure carries. It probably also costs a shell lookup on every test of both fixtures. Other timing work in the project is already shortening waits for the tests, such as the device check interval and the start limit, so the extra lookup is worth dropping. I keep the start assertion as the single gate and leave the rest of each SetUp unchanged: the recordings folder in one, withTray and window placement in the other.

The cost is that a missing openbox now reports only that openbox did not start. I still need to check whether windowManager.start() or its helper logs why it failed, so a missing binary can be told apart from a crash. Other fixtures that start openbox probably need the same check. A test run should show that setup still aborts at the start assertion when the window manager cannot be launched, and behaves as before when it can.